Several test files each carry their own copy of the same helpers. There is the list of keys in the saved old-Konnektor record, the code that builds such a record from the old-Konnektor simulator scenario, and the popen loop that runs a shell command and collects its output. The copies have already drifted: some key lists hold 23 entries and one holds 25, and some runners fold in standard error while others do not. I want one shared definition of each, used by every test, including the phase-one snapshot test. A change to the record layout or the command runner should then be made once and not missed anywhere.

In the phase-one test, the expected record keys come from a local 25-entry `kRecordKeys`. It lists the 23 endpoint names, then `ais` and `checkResults`. The test reads the old-Konnektor scenario by building the path from `QVX_SOURCE_DIR` by hand. `pythonCompactForm` opens its own pipe, reads it in 4096-byte chunks and returns an empty string if popen fails. The phase-two test, the HTML renderer test and a few TLS and tool tests each repeat some of this in their own form. Their key lists have 23 entries, and their `run` helpers sometimes append `2>&1` and sometimes do not. That is the drift I want to end.

The shared pieces I plan to use are `recordKeys()`, `scenarioJson()` and `recordFromScenario()` from a snapshot-record header, and `runCommand()` from a command header. In this test, `recordKeys()` has to return all 25 keys in order, because the test compares the record's full key sequence against it. The loop over the first 23 entries still compares each endpoint value with the scenario's `endpoints` object. That only works if the shared list keeps the 23 endpoint names first and `ais` and `checkResults` last, so I need to check the shared order. For `pythonCompactForm` I call `runCommand` without merging standard error. Python's output is compared byte for byte with the snapshot, so a stray warning must not get into it. The old helper returned an empty string when popen failed. The shared runner probably does the same, but I still need to confirm that.

A few other things have to move with this. The `Owned` deleter template moves to `util/owned.h` for the TLS-related tests. The tests whose tools report on standard error pass `true` to `runCommand`. The existing assertions should stay as they are: the full key sequence, the per-endpoint equality, the empty `ais` object and the exact `checkResults` text. If the shared helpers reproduce the old local behaviour, those checks pass unchanged.